`run --metrics localhost:9101` is not rejected as bad usage. The value is only found wrong after the updater has started, and the run ends as refused rather than as a usage error. A malformed `--metrics` should fail at once with exit 64 and a message showing the `[ADDRESS:]PORT` form. Otherwise a restarting service could retry a configuration that can never work.

Today `RunCommand::start` checks option values, takes the updater lock with `tryToBecomeTheUpdater`, and only then builds a `MetricsServer` and calls `listen`. Parsing happens inside `listeningSocket`, so a name like `localhost` fails `inet_pton` for both families only at that point. The user gets "'localhost:9101' is no [ADDRESS:]PORT" and `finish(ExitStatus::Refused)`, the same outcome as a port that is merely in use. I could map `listen`'s error to a usage status, but that would mean telling syntax from bind failures by matching the error text. Instead I split the address parsing into its own `socketAddress`, have `listeningSocket` use it, and expose a static `MetricsServer::isAddress`. `start` can then reject a bad value before it touches the lock.

The validation has to cover a non-numeric port, ports above 65535, host names (which are never resolved), bracketed IPv6, and a bare port, which means loopback. The test row in `command_endsWithItsStatus_storesAndPrintsNoSecret_data` should pin down exit 64, the message containing "--metrics needs [ADDRESS:]PORT", no requests, and the stored tokens left unchanged.